Continue and the start screens can mislead the player after a crash or a failed save. If a run is killed before a new character's first save lands, or that save fails, Continue must still bring back the character whose save is on disk. Settings written in that run, such as a key binding, must be kept. If the last save cannot be finished because something blocks one of its files, no game should start on the half-finished files, and the start screens should say why until the obstruction is cleared. When the user folder's lock cannot be taken, the main menu should warn that the folder is not held.

The current program test for Continue has one path only. Aldric plays and quits cleanly, then Brannoc's run is killed once Brannoc.chr exists and the journal is gone, and the next start's resumeGame brings Brannoc back. That checks that user.cfg, which names Brannoc, travels with the save. It does not check the reverse: user.cfg can be rewritten in a run whose character never got a save. A key binding, for instance, probably writes settings straight away. If that write also recorded Brannoc as the one to resume, Continue would point at a character with no files. I want resumeGameChar to follow the last save that actually landed, not the last character started.

I turn the test into rows so the three outcomes share one body. In the first, autosave is on, Brannoc's first save lands, and Brannoc is resumed. In the second, autoSaveTime is 0 and a key is bound, so Brannoc never saves. In the third, a Brannoc.his.tmp folder makes his history's temporary file impossible to write, and a key is bound. In both of those, the kill waits for a visible sign: the binding in user.cfg, or "The save was not made" in log.txt. The test then checks that user.cfg still holds resumeGameChar "Aldric" and the binding, and that Continue joins Aldric. Deriving `binds` from the resumed name keeps the rows short. It is a bit implicit, but every row that resumes Aldric is one where a key was bound.

The harder case is a save that lands but cannot be put in place. I put a folder, holding a file, where Chars/Brannoc.map should go. The journal then stands, and the log reports that the save is finished from it at the next start. At present `start` calls recoverSaveSet and ignores whether it succeeded. That would start a game on files that are part old and part new, and that game could never save. The start has to refuse instead, and tell the player through a message the start screens show. The test reads that message with developer on and `set StartMessage`, and expects the text to begin "The last save could not be finished (Chars/Brannoc.map: ". It also checks that nothing joins and the journal is still there.

Two details need care. The script sends quit twice, because a game started by mistake would refuse the first quit when its save could not be made. That keeps the test from hanging and makes such a game show up as a join. The settings written at that run's end must go into the unfinished save, so the test expects the binding in user.cfg.tmp rather than user.cfg. After removing the obstacle, the next start finishes the save, clears the journal, and resumes Brannoc. The binding must then appear in user.cfg.

The held-folder test gains a tail. I remove gloamreach.lock and create a directory with that name, so the lock cannot be opened. The program should not give up. It should run, and the main menu's message should say the folder is not held, with the open error for that path ("Is a directory") in brackets. The exact wording is pinned so the explanation cannot be lost.

Alongside this, the end-to-end and windowed tests cover the same message for bad names, for characters that cannot be resumed, and for Continue's button disappearing. The start command already clears the message on entry and sets it on refusal. I still need to look at where the lock and the settings writer report their state to that message.